What each VDP screen mode means (its line width, page size and count, palette table address) is spread over several places. There are small/large page checks, a hard-coded list of screens in the option parser, a separate full-width helper, and narrow/wide width constants in the mapping dialog. These can drift apart. I want one authoritative description of modes 5, 6, 7, 8, 10 and 12 that everything reads from, with no change in behaviour.

Right now the VDP state header defines ScreenMode as a plain uint32 alias and stores screenMode as a raw uint32. setScreenMode and selectPage branch on isSmallPageMode and isLargePageMode from the layout header. Each branch picks the matching palette table, page count and page size. The export options keep their own list of accepted screens {5, 6, 7, 8, 10, 11, 12} and their own fullLinePixels, which returns 512 for 6 and 7 and 256 otherwise. The dialog uses kNarrowWidth and kWideWidth. Every new fact about a mode has to be written in several places.

I'll move ScreenMode into a screen_modes header next to a table of per-mode facts: line width, bits per pixel, bytes per line, page size, page count, palette table and palette colours. I'll also add a lookup that returns null for modes outside the table. The state header includes it, drops its own alias and types screenMode as ScreenMode. setScreenMode and selectPage both go through the lookup, so the two-branch small/large logic goes away. The header comments need rewording so they describe the table rather than listing numbers.

Callers change as well. parseScreen maps 11 to 10 and then asks the table, jobFor takes the line width from the table, fullLinePixels is deleted, and the dialog and options take the 512 maximum from the table.

Tests should pin down:
- the expected line width for each mode, and a null lookup for 0, 4, 9, 11 and 13;
- for every mode, lineWidth times bitsPerPixel equals 8 times bytesPerLine;
- the pages fill VRAM exactly;
- the palette table lies in page 0, at or above the end of the 212-line picture, with its 32 bytes ending within the page;
- paletteColours does not exceed 16.